The capture helper's output is described twice. The helper writes its rate and counters lines with its own printf formats and keeps its own snap length, buffer sizes, report interval, counters descriptor and test variable, while tessel parses those lines separately and the benchmark and live tests open adapters with their own guessed settings. Nothing ties the two sides together, so a change to one silently breaks the other. I want a single definition of the helper's lines and settings that the helper, the program's reader, the benchmark and the tests all share, with the helper's observable output unchanged.

The helper keeps its settings as file-local constants: kSnapLength at 65536, a 32 MiB frames buffer, an 8 MiB rates buffer, a 1000 ms report interval and descriptor 3 for counters. It reads TESSEL_CAPTURE_BUFFER_BYTES by literal name. It writes its lines with printf-style calls: "%u %u %u\n" for the counters on kCountersFd, and "%lld %ld %llu %llu\n" for the rates sample. A local RateCount struct holds packets and bytes between samples. The helper's header comment documents the modes and line shapes in prose, and the feeds header on the reading side repeats those shapes for parseRateLine and parseCountersLine. The two sides agree only because someone kept them in step by hand.

This drift is the real problem. The benchmark wants to open "lo" exactly as the helper opens its adapter, and the live test now drives the helper directly, so both need the same snap length and buffer size. Copying 65536 and 32 MiB into a third and fourth place would make it worse. I want one header, platform/helper_protocol.h, that holds the constants (kHelperSnapLength, kHelperFramesBufferBytes, kHelperRatesBufferBytes, kHelperReportMs, kHelperCountersFd, kHelperBufferBytesVariable, kHelperLongestLine) and the two line structs, HelperRateLine and HelperCountersLine. It also gets format functions next to the parsers, so writing and reading a line sit side by side and can be tested against each other. The parse declarations leave the feeds header. Its comment then points at the protocol header and notes that a line that is not one is skipped.

In the helper, the struct replaces RateCount. countFrame adds packets and bytes into a HelperRateLine. runRates fills in seconds and micros from gettimeofday before formatting, then resets the whole struct after each sample, as it reset RateCount before. I considered keeping printf and only sharing the format string. But a formatter that fills a caller's buffer is something the reader's tests can call directly, and it keeps the helper within libc. The helper then writes with fwrite and fflush. It stops when the formatter returns a negative length, when fwrite writes short, or when fflush fails, so the existing "reader went away" exit still holds. reportCounters fills a HelperCountersLine and formats into a buffer of kHelperLongestLine before writing to kHelperCountersFd. It still ends cleanly on EPIPE.

Edge cases matter mostly around the buffer. kHelperLongestLine has to fit the widest rate line: a long long seconds, a long micros and two 64-bit counts, with spaces and a newline. Otherwise a formatter that truncates would emit a line the reader rejects. framesBufferBytes keeps its rule: the variable may only shrink the buffer below kHelperFramesBufferBytes, and any other value falls back to the full size. The variable's name must stay TESSEL_CAPTURE_BUFFER_BYTES so existing tests still reach the seam. kReadTimeoutMs stays local, because only the helper's wait loop cares about it.

The helper's include of its arguments header becomes a plain "helper_arguments.h". The build has to place the helper's own directory and the directory that holds platform on its include path. The build also has to link or compile the protocol code into the helper without pulling in the rest of tessel, and that still needs a look. The reading side's helper feeds loop should call the shared parsers. The benchmark's openLikeTheHelper should use the shared snap length and frames buffer.

Tests should pin down a round trip for both line kinds: format with extreme values, parse back, and get the same fields. They should check that each formatted line ends in a newline and fits within kHelperLongestLine. Malformed lines, such as too few fields, trailing junk or negative numbers, should parse as false. A helper-level test through the buffer variable should still see kernel drops reported in the counters line.